The in-memory registry store mixes plain storage with test-only features: fault injection, per-key access restrictions and a call log. Because of the call log, benchmarks must pause timing on every iteration to clear it, or it grows without bound. I want the store to be plain storage only, with the test tooling kept apart so production and benchmark code stop paying for it.

Right now MemoryRegistryStore carries test scaffolding. Each node holds a Restriction that OpenKey checks through Allows. TakeFault and FailNth inject errors on a countdown. Record appends a StoreCall to log_ on every operation. That log is why the benchmarks call ClearLog in ResetStore and also inside the loops of BM_RegisterWholeSuiteAgain and BM_RegProductGroupAgain, pausing and resuming timing around each call. I am moving faults, restrictions and logging into a FaultInjectingRegistryStore that wraps a MemoryRegistryStore. After that the memory store has no log, so every ClearLog call in the benchmarks goes, along with the pause/resume pairs that existed only to hide it.

I choose a decorator over keeping these hooks behind flags because the hooks sit on every store path. Tests that restrict keys now name FaultInjectingRegistryStore::Restriction. The contract suite should also run through the wrapper to confirm it passes every call through unchanged, including OpenKeyCount. The strings test currently checks TypeParam against MemoryStoreTarget, so it needs an explicit kSystemRegistry trait; a wrapped memory store never reads past the count.